The frame planner still lays out only stabilisation, the mask and blur fields, smoothing, echo, pre and main. The motion field, the motion reveal, the frame clock and the physics and inertia stages never get scheduled, so frames with Motion_Mode or inertia run without them. The planner should put these stages in their proper order, only when their switches and values call for them. It should also carry the parameters they need, derived from the frame. The plan checker must accept the larger set of resources and reads of last frame's content that another pass keeps up.

Today `planFrame` adds Stabilise when stabilisation is wanted, then Mask, the two blurs and FieldSmoothing, then EchoCapture, Pre and the rest. It already computes `revealSwitch` from `frameworkMotion`, `hasMotion`, `motionMode > 0.5` and `motion > 0.001`, but nothing uses it to schedule anything. The execute side is growing cases for Reveal, Motion, FrameClock, PhysicsState, PhysicsField and InertiaLowPass, and it reads `revealThreshold`, `motionDecay`, `motionSens` and `inertia` from the plan. So the plan has to produce those passes and values, or the new stages never run.

On ordering, Reveal needs the stabiliser's current and older frames, so I add it right after Stabilise, inside the stabilised branch, at the stabilised size and only when `revealSwitch` holds. Motion goes after FieldSmoothing at the field size when `frameworkMotion` is on. Then comes FrameClock with an empty size, because it is a step with no program that measures this frame's interval. The physics state and field passes follow, so they see the new dt while the passes before the clock still use the previous one. InertiaLowPass runs last in that group, only when the precompute decision from `genericInertia` and the render size is true and `inertia > 0`. A zero inertia then costs nothing.

The derived values belong in the planner rather than in the stages, so they stay testable without GL. I want the motion decay to be independent of frame rate, so it is the decay raised to the power 60·previousDt, like `edgeFactor`. I clamp it to [0, 0.999] so a value of 1 still fades, and treat a non-finite input as 0, which avoids a NaN trail. The reveal threshold is linear in sensitivity, 0.14 − 0.11·motionSens. It lowers as sensitivity rises.

`unsatisfiedRead` needs two fixes. Its `written` array is hard-coded to 16 entries, and the resource enum now grows past that with RevealField, MotionField, FrameInterval and probably more, so I size it by `kResourceCount`. The second fix is the carry-over rule. A previous-frame read is accepted only when the reading pass itself writes that resource. That fits a ping-pong pass reading its own last output, but not a pass that reads last frame's content of a resource another pass keeps going. The physics passes and the reveal probably do this. I want the read to count as satisfied when any pass of the plan writes the resource, so I first collect a `kept` set over the whole plan and test against it. A previous-frame read of something no pass writes still fails, which keeps the check useful.

Other places have to change along with this. The pass enum and its descriptions, with names such as "motion", "frame clock", "spring state" and "physics field", need entries with correct read lists. FXBase has to compile the motion, physics and inertia programs. Execute has to deactivate the reveal when it does not run.

Tests should pin the full pass sequence for the defaults and for the case with no stabilisation. With Motion_Mode on, "reveal" should follow "input stabilisation". The strict threshold needs a case on each side: Motion 0.0011 still reveals and exactly 0.001 does not. Ideally the tests also check the clamped, non-finite and dt-scaled decay, and that the plan checker accepts every planned frame.